Logging in to the demo service does the whole password check inline, in the store's own thread. Verifying a modern hash is deliberately slow, so every login stalls everything else the service does while it runs. The slow verification should be able to happen away from the store's thread, leaving the store to do only the quick reads and writes. There is also an ordering problem. When a right password is found in an old form and is hashed again, the new hash must not overwrite a password that was changed while the check was running.

Today `CheckPassword` rejects a bad id or an oversized password, then reads `password_salt` and `password_hash` for the user. It runs `CheckPasswordHash` on them, and on `AcceptedRehash` it calls `StorePassword`. That call hashes the password again and writes it through `WriteOne` with no condition. The caller waits through the read, the slow verification, the rehash and the write. `DoLogin` on the connection side calls it directly, so the wait lands on whatever thread drives the store.

Running `CheckPassword` as it stands on a worker thread is not a real option. It reaches the database through `QSqlDatabase::database(FConnection, false)`, and a Qt SQL connection belongs to the thread that opened it. What can move is only the pure computation: comparing a password with a stored hash, and making a fresh hash. So I split the store's part into two narrow operations. The first reads what is stored for a user, which is the hash plus the legacy salt when there is one. I bundle these as a small value type with defaulted equality, declared in the header. The second writes a new hash. The connection can then read, hand the password and the stored value to a background check, and come back later with a verdict.

The write cannot be the old blind `StorePassword`. Between the read and the return of the rehash, the user may have set a new password, or the account may have lost its password. So the replacing write opens a `TTransaction` and reads the stored value again through the same helper. It gives up unless that value still equals the one that was checked, and only then runs the update. It also insists that exactly one row is affected and that the commit succeeds. It refuses an invalid id and an empty new hash. `StorePassword` and the replace share one SQL string, which clears `password_salt` and sets `password_hash`, matching on `FOLD(user_id)` as before. The read moves into a helper in an anonymous namespace that takes the database, so both the public read and the transactional re-read use the same query.

`CheckPassword` keeps its meaning for existing callers. It still refuses a password larger than `MaxIdBytes`. The id check now happens inside the new read, which returns nullopt for an invalid or unknown user and for a null hash. Verification and the rehash-on-accept behave as before, including the warning when the rehash cannot be stored. The rehash there still goes through `StorePassword` unconditionally. That is acceptable in this synchronous path because nothing else touches the store during the call.

The connection side has to change along with this. `DoLogin` probably needs to mirror the size limit itself, fetch the stored value, and queue the check. It should refuse with a busy code when too many checks are already under way, keep the login pending, and drop it on logout or on a dropped link. The verdict handler presumably calls the conditional replace when a rehash is due.

Tests should pin down three things. A password changed while the old one is being checked survives the late rehash. Account changes during a pending check, such as a new password, a removed password, or a deleted account, do not let the stale check log the user in or write over the store. The number of concurrent checks is capped. A direct test of the replace should show that it refuses once the stored hash or salt differs from the value that was checked.